Several exercise screens each repeat the same magic numbers: the screen size 11880 by 7935 twips, the lilac 0x00C28585 used for the top band's icon block and this screen's equation row and colour key, and the verdict red 0x000000FF. Each file spells these out or keeps its own local copy. Shared colours and dimensions should come from one place, so the screens stay visually consistent and a palette or size change happens once. Nothing should look different on screen.

In this file the constructor passes 11880 and 7935 straight to Screen. A file-local constant, keyBack, holds 0x00C28585 and is used twice: as the back colour of the band labels built by the bandLabel lambda, and as the fill of Shape5, the rounded rectangle behind the colour key. The same lilac appears in TopBand's ShpHkies1 as a bare literal. FindOnChart and frmtabulontel hard-code the same screen size. I'll use a shared colour::lilac and the screenWidthTwips and screenHeightTwips values, and drop keyBack. Keeping a per-file alias that points at colour::lilac would be less churn, but it would still invite drift, so I'm removing it.

The values have to stay the same. colour::lilac must equal 0x00C28585 and the size constants must equal 11880 and 7935. Those definitions probably live in the shared colour and layout headers, and I still need to confirm that this file picks them up through its includes. The companion files do the same for the red: ScoreBlock's lblfout labels and FindOnThousand's verdictRed move to colour::red. A test should pin that each screen still reports a 11880 by 7935 twip size, and that the band labels and Shape5 still paint 0x00C28585.